The command tests tangle several behaviours together. The settings-dialog test checks both subset settings and drawing settings under one vague name. The test for showing a statistical simulation first runs a whole simulation through its series and parameter dialogs, so it breaks whenever the running path changes. It also never checks that an unfinished simulation stays hidden or what happens to a pending noise-level row. Each test should pin down one behaviour, with a name that says which. Checks duplicated in other test files should go, so each rule is tested once.

The subset settings test builds two workbenches, one for detection and one for series recognition, and checks what `IDM_SUBSET_SETTINGS` attaches: the complete subset in one case and the stored subsets in the other. Its tail then opens `IDM_DRAWING_SETTINGS` on a third workbench and checks that `dwFrameGraphFields` becomes 0 with no invalidations. That tail has nothing to do with subsets, and the name `SettingsDialogs, SubsetSettingsAttach…AndDrawingSettingsOnlyTakeTheDialog` admits it. I will rename the test `SubsetSettings, AttachTheStoredSubsetsForTupleRecognitionElseTheCompleteSubset` and drop the drawing-settings tail. Before I remove it I need to confirm that the drawing-settings dialog is covered somewhere else.

The statistical simulation test has a bigger problem. To reach `IDM_SHOW_STATISTICAL_SIMULATION` with something to show, it switches to recognition and answers the series dialog (105) and the parameter dialog (110). It then runs `IDM_STATISTICAL_SIMULATION` and asserts the header's `ifComplete`, `wVariousPulses` and `wNoiseLevels`. Only after that does it show the finished simulation. So one test pins down both running the simulation and showing it, and a change in how a run is set up breaks the show test. The running half probably has its own test. Showing only needs a header and a task type, so I will build that state directly.

I will allocate the header with `getRestErrHeader(w.host, 2, 2, 1, nullptr)`. First I show it while `ifComplete` is still unset and expect no dialog, which covers a case the old test never reached. The old test only showed the empty case, before any simulation existed, and the complete simulation. Next I set `ifComplete = 1` and `wTaskType = TASK_RECOGNITION`, queue an answer for dialog 114, and show again. Now the only dialog run should be 114, and the chart mode, result view and view mode should come out as before.

I will also set `noiseLevelRowPending` before that show. With it set, the invalidations gain a third entry, the option row from `optionRowRepaintRect(l, OptionHit::NoiseLevel)`, after the work area and the buttons area. This probably means that applying the dialog repaints a pending noise-level row. The test should fix that order exactly.

For joint detection the old test sent `IDM_JOINT_DETECTION`, which runs that command's own side effects. Setting `wTaskType = TASK_JOINT_DETECTION` directly keeps the test about the show command alone. The cancelled dialog 113 should still leave `dwChartMode` at 3. The body of `handleCommand` stays untouched; only the tests move.

Two other test files lose duplicates. In the repaint table, the cases for `CMD_NONE`, `CMD_REDRAW_WORK_AREA` and `CMD_SHOW_ALPHABET_PANEL` go. In the panel arrays tests, the check that `makeAlphabetArrays` raises `dwQuickGroups` from 2 to 5 goes. I need to check that each removed check still exists in one other place, so no behaviour ends up untested. The remaining repaint cases, such as `CMD_REPAINT_WORK_AREA` and `CMD_SHOW_SUBSET_PANEL`, keep their expectations.